Today the measurement plan dialog is modal. While a plan runs, the main window cannot be used, and closing the dialog stops the work. The plan should keep running with the window free. Its progress should show in the main window: the next measurement, the records taken and the file. It should be possible to stop the plan from there. A full data list should be reported alongside the plan-file notice.

Right now ViewController::OpenMeasurePlan builds a CMeasurePlanDlg on the stack and calls exec(). That locks the form, and the plan's life is tied to the dialog's. Since the plan is moving into the logic and running on the view's timer, the controller only has to present it. I'll make the dialog modeless: WA_DeleteOnClose, kept in a QPointer planDialog_. A second open just raises and activates the existing dialog instead of stacking another one. The destructor deletes it along with the LED and trend dialogs, because it shows the logic's plan and must go before the logic does. I considered keeping exec() and only moving the scheduler, but then the dialog would still lock the window.

The controller exposes PlanStatus and StopPlan, forwarding to the logic, and a planStateChanged signal fed by the logic's state hook. The main frame can then show a status label and a stop button in the status bar, hidden while the status is empty. PlanFileNotice joins the file notice and the data-set-full notice, with empty parts dropped. Tests should pin down a few things. Reopening focuses the same dialog. Closing the dialog leaves the plan running. Each notice appears alone or joined. The stop button hides once the plan stops.